When a modal dialog is closed with an accepting result such as OK, it closes at once, and the focused control has no say. An editor holding unparsed or invalid input cannot stop the close so the user can fix the entry. We want an accepting close to first ask the active control, which may veto it and keep the form open with the modal result reset. A cancel must close without asking anyone. Separately, showing an application exception for a silent abort (EAbort) should display no error box, while other exceptions still show one.

Right now, setting the modal result on a form running ShowModal ends the modal loop as soon as the loop sees a result other than none. Nothing lets the control that holds focus object. The natural way for a control to refuse is a message it can answer. I plan a CM_MODALACCEPT message that the form sends to its active control when the new result is an accepting one. If the control sets a non-zero Result, the form resets ModalResult to mrNone and stays visible. I prefer a message over a new virtual on TWinControl or TCustomControl. Controls already route things through Dispatch, and a message reaches any control without widening the base class interface. Where exactly to hook it, in SetModalResult or in the check inside the modal loop, still needs a look at the form code. Which results count as accepting also has to be decided. At minimum mrOk counts, and mrCancel must never ask.

A veto on its own is not enough, because the control usually wants to stop the close and perhaps report why. A common idiom is to raise EAbort. So Application().ShowException has to treat EAbort as silent and show no message box, while EConvertError and other exceptions still show one.

Tests should pin down several things. A focused control that refuses the first accept keeps the form visible with ModalResult back at mrNone. A second mrOk, which the control now accepts, makes ShowModal return mrOk with the control asked exactly twice. A later mrCancel returns mrCancel and leaves the count at two. The refusing control in the test counts every CM_MODALACCEPT it receives and sets Result from that count. I will also check that ShowException records no box for an EAbort and exactly one for an EConvertError, using the recorded message boxes helper.